When `diff` compares two scenario files, a station's numbers are labelled only by the entry's raw field names, such as "flag_a". The dump already names them the way authors write them, as in "flag F4 (flag_a)". Diff output should name them the same way, so authors can tell which timetable value changed.

In the dump code, the naming lives in a file-local helper, `station_field_name`. For a station entry it looks the field up in `reader::row_values::station` and returns the author's name with the entry field in brackets. Any other role, or a field no row value keeps, comes back as the bare field name. The diff code can't reach this helper, so `diff_stations` prints `fa[f].name` as is. I'll move the helper into the shared station-role unit, next to `station_role_fields`, and declare it in that unit's header. The `reader/row_values.h` include goes with it, which frees this file of it.

In the diff, the role needs a decision. An entry that is a station in either file is treated as a station, so a station added or emptied still gets the authors' names. That same role should also drive the clock display for `time`, which today checks only file A. The test should cover several flag and group fields, `start` keeping its bare name, a kilometric reference's `position` keeping its own name, and an entry that is a station in B alone.